Some recorded blocks are read with their sound a second late. When a block's last second's sound was written into the start of the next block, the block looks byte for byte like one whose sound leads its pictures but whose first second has none, and today it is always read that second way. The block that follows on the same channel, from the same recorder, stores its sound the same way and can settle the question. I want the block's sound layout taken from that next block whenever one is named and readable. Otherwise the current reading should stay.

Today `SoundLeadsPictures` decides the layout from the end of the frames, read with the index head. Where the end cannot tell, it falls back to what the block's first second says. The case that fails is an end that looks led by its sound in a block whose first frame is a picture. That matches two layouts exactly: sound leading with a silent first second, or sound following its pictures, cut between the last second's pictures and their sound. Nothing inside the block separates them, so no smarter reading of this file alone will help. The next block is the only other evidence, and because the same recorder wrote it, it stores sound alike.

So I will let the caller name the following block after Open, before any sound is timed, and consult it only for this ambiguous end, reading it once. If the next block's end tells, that decides. One that ends with sound after its pictures means this block's sound follows. One that ends with pictures and their sound in front means it leads. If the next block is itself cut short inside its last second, its end says nothing. Then its start decides: opening with sound means that sound is this block's missing last second, so this block's sound follows. Opening with a picture means this block's sound leads. Reading a truncated next block needs a head-only open that does not trim to whole frames the way Open does. With no next block, or one that cannot be opened, the answer stays what it is now: sound leads.

The test pins all of this against one fixed first block: four seconds, sound ahead, no sound in second 0. A three-second next block is rewritten for four rows: ends with sound, ends with pictures led by their sound, and cut short starting with sound or with a picture. The cut truncates the file at the start of its second-to-last frame, which needs `truncate` from unistd. Two more cases check the fallback, with no next block and with a missing path.

Elsewhere, the sound-timing tests gain a shape whose last second's sound went into the next block. Those tests mark it as one a lone block cannot tell.